Opening an input port and opening an output port currently run through two near-identical copies of the same steps in the RtMidi service: check that the listed index is in range, look up the endpoint's API, find the port by service name, open it under the right port name, and record which API is now open. The two copies can drift apart, and a fix applied to one can be missed in the other. One shared path for both directions is wanted, with no change in results or error codes.

Right now connectSource and openDestination each close whatever was open on their side. Then each rejects an index at or beyond the size of its listed vector with INVALID_PARAMETER. Each takes the RtMidiIn or RtMidiOut of the listed endpoint's API and calls findPort by serviceName, returning INVALID_DEVICE if no port matches. Otherwise each resets lastCode, opens the port with inPortName or outPortName, and sets inApi or outApi only when isPortOpen reports success. The result is lastCode. The only real differences are which list, which RtMidi object, which port name and which optional gets set.

I'll add a private helper, openListed, that takes a direction flag, the index, and a reference to the optional that records the open API. Both public functions keep their own close call first and then return the helper's result. findPort already takes a plain RtMidi&, and openPort and isPortOpen live on RtMidi, so I can bind one RtMidi& to either in or out. The input branch needs a static_cast so both arms of the conditional have the same type. I considered templating on RtMidiIn versus RtMidiOut. The bool keeps the declaration simple, though, and matches the bool-input style used elsewhere, such as the midiio toggleOpen helper I'm factoring out alongside this.

The helper needs a declaration in the header. Behaviour must stay exactly the same, including these cases:
- an out-of-range index still gives INVALID_PARAMETER and leaves the side closed;
- a vanished device still gives INVALID_DEVICE;
- a failed openPort still leaves inApi or outApi empty.

Tests should cover each direction separately. They should check that a successful open sets only that side's API, and that the two error codes are returned unchanged.